Today the program only saves its settings when the user leaves by "Exit" or the window's close box. If the session ends, Ctrl+C is pressed, the terminal is closed, or the window is lost some other way, the program is not asked to close the way its close box would. A Message left on screen would wait for an answer nobody gives. The wanted outcome: each of these closes the window as the close box does, with settings saved and the port closed. Any Message on screen is dismissed. A second request closes it at once, cutting short a running sync.

Right now main builds the clock, messages, pump, serial port and settings location. It constructs Form1, calls load, shows it and runs the event loop. Nothing outside the window can reach it. A signal simply kills the process, so the unload never runs and nothing is saved. The settings folder also comes straight from QStandardPaths in main. I'll move that behind a UserSettingsFolder helper in the system layer so main no longer includes QStandardPaths.

I'll create the QtMessages and a CloseRequests object before the clock and the other objects, so a request that arrives during construction or load is caught. The callback dismisses every Message, because a close request means no one may be there to click OK, and then calls Form1::requestClose(count > 1). The window pointer starts null and is set once the form exists. watchWindow covers losing the window. Inside the form, requestClose abandons the sync on a repeated request and then calls close(). That way everything runs through the existing closeEvent path instead of a second shutdown route. One edge case is a request during load() while a Message is up. The form may already be unloaded when load returns, so main has to check unloaded() and return 0 rather than show a dead window.

Tests should show that SIGTERM and SIGHUP save exactly as Exit and the close box do, where signals can be caught at all. A second signal during a sync should end it with nothing more sent, and the port must still be closed. The pseudo-terminal should be left as another program had it: line settings, the exclusive flag, the modem lines and the lock.